The comments in the test helpers have grown wordy. Some run over two lines to say what one line can, and some repeat what the names already say. They should be tightened so the test code reads quickly, with no change to what any of them states about behaviour.

The header comment of this pseudo-terminal helper says the game runs in a pseudo-terminal, keys go in and the screen is read back through libvterm. It also says the terminal's settings are compared at the end. I want a single line that keeps the first part. I drop the clause about comparing settings, so the file comment no longer makes that claim. The comment on jamOutput takes two lines to say that it types the key unread until the terminal takes no more, leaving the game stuck writing, and that it returns false when that never happens. One line carries the same contract, and the signature with its default timeoutMs of HangMs stays as it is.

This is comment-only work, so no behaviour changes and no test needs adding. I apply the same trim to the other shared test headers. The scratch folder's entries() comment only restates its name, so it goes. The unit-test common header comment and the keysOfShortestWay comment each collapse to one line. Throughout, I check that the meaning of each comment survives the shortening.